Writing a Y4M capture to standard output (the name -.y4m) fails today, because the frame writer seeks back to put each line's Y, Cb and Cr samples at their places in the file, and a pipe cannot seek. I want a capture streamed into a player or a pipe to produce the same YUV4MPEG2 bytes a file would get.

WriteY4m hands WriteY4mFrame to WriteCaptured. That writer places each line's samples through PutY4mLine, which fseeko's to frameStart plus the plane offset. That keeps memory to one line, but on a pipe the seek fails and the frame is refused. The output-file layer now sends the standard-output name to a stream of its own instead of creating a file, and the front end keeps the real descriptor apart. So the frame writer is the remaining piece, and it is where this file comes in.

I keep the seeking path for real files, because its one-line memory use is worth keeping. When IsStandardOutputName matches desc->acFileName, I pick WriteY4mWholeFrame. That writer probably places the same lines into a frame held in memory through the shared PlaceY4mLine, then writes it at once. A test should check that -.y4m and a file name give byte-identical streams. It should also check that a write failure on standard output is reported.